On the department member assignment page, pressing "<" or ">" moves a member even when the user has not chosen anyone in the source list. After a load, "<" moves whichever row happened to be filled last. Only the member the user visibly selected should move. With no selection, nothing should happen.

In moveOne, the source grid is NichtMitgl when hinein is true and AbtMitglieder when it is false. The code checks only that this grid is non-empty, that a department is current and that unsaved input may be discarded. It then reads the person id with from.Get(0), ignoring the grid's cursor entirely. A grid that has no chosen row after a load therefore still yields a person, the one the user never picked. I want to add a guard on from.IsCursor() next to the IsEmpty check and read the id with from.Get(from.GetCursor(), 0). Silently returning fits the existing early-return style. An empty selection isn't an error worth a warning, since WarnungBE should stay empty.

The moveOneMember test should pin down several things. With no cursor in NichtMitgl, clicking InsertMitgl changes neither AbtMitglieder nor AbteilPersonZuordn. After SetCursor(0), Kurz moves in. The unsaved-input path test must now set a cursor before calling InsertAbteilMitglied, or the move never runs.